A call blocked in ComServer_WaitUntil only re-checks its condition when another call ends. When work run through ComServer_InTurn changes what that call is waiting for, the waiter keeps sleeping until some unrelated call finishes, and it may never wake if the aside call runs on for a long time. Waits should also wake and re-check after each piece of work in turn. The endpoint tests should pin this down.

In the fake Mount, Unmount with stepAside waits on ComServer_WaitUntil until aside turns false. MountAs clears aside only after its aside work has fully returned, and that is also the moment its call ends. So the present fake cannot tell a wake caused by the work in turn apart from one caused by a call ending. To expose the gap, the fake needs state that the work in turn changes while the MountAs call itself stays aside. I will count turns inside the ComServer_InTurn work, incrementing after the sleep so the change happens under the held lock. After the turn, the aside work will wait on a gate. The gate is open by default and reset() reopens it and zeroes the count, so existing tests behave as before. Unmount's wait will also accept a nonzero turn count.

The fix itself belongs in ComServer_InTurn. After running the work and before releasing the lock, it should notify the server's changed condition variable so that waiters re-evaluate. The header comment should say so. The test will close the gate, start MountAs, wait until it is aside, then start Unmount and wait until it is waiting. It then lets MountAs go and expects Unmount's force value to appear while aside is still true. That proves the wake came from the turn and not from a call ending. Finally it reopens the gate, joins both threads and checks that both calls returned S_OK.